Text that shows a running timer jitters sideways as it counts. Each digit has its own width in proportional fonts, so "11:11" is narrower than "00:00". When the label is centred or right-aligned, the whole string moves every time a digit changes. SwiftUI fixes this with `.monospacedDigit()`. Our Font type needs an equivalent opt-in that makes every digit as wide as the widest one, so countdowns and stopwatches stay still. Layout also needs a way to ask a text view where the baseline of its first line sits, so other views can line up against it.

Today Text measures and draws every line with the plain font metrics. In `lines()`, the unwrapped case measures the flattened string with `fm.horizontalAdvance`, the elided case does the same, and the wrapped loop stores each part's advance the same way. `paint()` then hands each line straight to `p->drawText`. The advance depends on the glyph widths in the font, so any string whose digits change gets a new measured width. Centring or right alignment then shifts it. Nothing on the Font struct can ask for anything else. I am adding a `monospacedDigits` flag plus a `withMonospacedDigits()` helper that mirrors the SwiftUI modifier. `system()` keeps building non-monospaced fonts.

One option is to rely on the font's tabular-numbers OpenType feature. That depends on the system font supporting it and on Qt exposing it the way we need. I would rather get the same result everywhere by doing it myself. I find the widest of the ten ASCII digits under the current metrics, and every digit takes up a cell of exactly that width. Measuring and drawing have to agree, or alignment breaks. So I route every width calculation in `lines()` through one `advance()` helper and every draw in `paint()` through one `drawLine()`. Both split the line at digits. Non-digit runs are measured or drawn as ordinary text, so kerning inside a run is kept. Each digit adds one cell, and when drawn it is centred in its cell so narrow glyphs like "1" don't hug the left edge. With the flag off, both helpers fall back to the old single call, so nothing changes for existing text.

There are some edge cases. `isDigit()` is true for more than ASCII digits, such as other scripts' decimal digits, while the cell width only looks at '0' to '9'. A wider non-ASCII digit would overflow its cell, but it stays centred; I think that is acceptable. An empty line measures as zero, because the loop only adds the advance of an empty run. Kerning across a digit and its neighbour is lost, which is unavoidable if the cell is to be fixed. Eliding still goes through `fm.elidedText` with proportional measurement, so an elided monospaced line could come out slightly wider than the limit. I'll note that rather than fix it now.

The layout also wants the baseline of the first line so a timer can align with an adjacent label. `firstBaseline()` takes the ideal size, removes padding, and computes the block height as line height times line count, wrapping at `wrapWidth_` or effectively unbounded. It places the block the same way the frame alignment does: centred by default, flush top or bottom when those flags are set. It returns the top padding plus that offset plus the ascent. I should double-check that this matches the vertical placement `paint()` uses, or the two will disagree.

Other changes go with this. The header declares the new private helpers and forward-declares QFontMetricsF. Font gains the field, and its aggregate initialisation in `system()` lists it explicitly. `toQFont()` probably needs no change, since the digit spacing is handled at draw time. A red colour for the ringing timer arrives alongside, but it doesn't affect this file.

For tests, I want to check that with monospaced digits, `contentSize()` is identical for "00:00", "11:11" and "19:59", and that it differs without the flag for a font with proportional digits. Text with no digits should measure the same with or without the flag. `firstBaseline()` should equal padding top plus ascent for a top-aligned single line, and should grow by one line height per extra wrapped line for bottom alignment.